When the recorder goes to standby with the link kept, it answers every line with the refusal "F2". When it drops the link's lines for a while, it says nothing at all. In both cases, a pitch step made once it answers again holds its wait for seconds, until a stale line is given up or the quiet spell ends. It should end on its own answer, as it does normally. A refused line of the value should count as done, and the value should keep what the recorder last reported. Matching a report should also stay cheap however many lines and reports are waiting.

ReplyOrder pairs each report with the oldest written line whose answer code it carries. Any report that matches no line counts as unasked and is kept for replay. Each tracked kind stores its answer code as a QString, and a Report keeps its full text. So answers(), oldestSkipped() and answersAnyLine() compare strings, and they probably walk the waiting lines and kept reports each time. The only way past a line the recorder never answers is staleMs: once reports have answered nothing for 3000 ms while that line holds the order, it is given up and the kept reports are replayed against the lines after it.

Standby breaks this. "F2" carries no tracked code, so every refusal falls among the unasked reports. The refused lines pile up, and the step waits behind them until they go stale. Silence is worse. The lines written while the recorder heard nothing repeat the polls' own pattern. When answers come back, each one matches a lost line of its code one for one, and every match is a few seconds late. Every wait then holds that long, and no single stale give-up clears the backlog, because each line does get an answer, just the wrong one.

For refusals, a recorder in standby answers every line in order. So I treat "F2" as the answer to the oldest line whatever its code, and answerOldest gains a refused flag. When that line is of a value, AskedValue needs its own hook, refused(), distinct from givenUp(). It counts the line as reported and ends the wait only once the reported count reaches the line the wait is due on. A refused earlier line of the value must not end a wait for a later one. A refusal with no line waiting answers nothing.

For silence, I record when a line last had its answer (m_heardAt) and how long it had waited (m_answerTime). If the recorder has said nothing for silenceMs longer than that while lines wait, the first report goes to the line of its code whose wait is about that long. Everything before that line is given up. I prefer this to lowering staleMs. A shorter stale spell would drop lines the recorder is merely slow to answer, and it still would not stop the one-for-one misalignment.

Cost is the other worry. A 30 s silence can leave thousands of lines (up to maxLines, 4096) and many kept reports. So I intern the answer codes into m_replies and store indexes in place of strings. I keep m_waiting, the number of waiting lines per code, so that "does this report answer any line" becomes a lookup. m_row tracks incrementally how far the kept reports answer the lines after the oldest in a row, so replay does not rescan. m_unmatched is capped at maxKept, enough for the quiet spell. Two diagnostics, kept() and comparisons(), let a test see this.

The unit script rows should pin down a few things. A refusal answers the oldest line of any code. An earlier refused value line keeps the wait, and refusals with nothing waiting do nothing. A stretch of refused lines followed by answers ends the step's wait on its own answer. Unanswered poll-pattern lines for about 3 s or 30 s, then answers, leave the step waiting only until its answer. A cost test should check that comparisons per report stay small as the backlog grows. End to end, a step after 1, 3 or 30 s of standby, or 3 s of silence, must end well before a far-off quiet spell and send exactly one line.